The sprite editor's Copy button writes straight to the system clipboard, so tests cannot check what Copy produces without touching the real clipboard. The editor should take its clipboard from whoever opens it, so tests can pass a fake and read the copied text. Copy must still put CRLF plain text on the clipboard.

Today cmdClipboard_Click calls the free function copyPlainTextToClipboard. That function converts line breaks with withCrLfLineBreaks and puts the text on QGuiApplication's clipboard as QMimeData. Nothing can be swapped in, so a test can only read the real system clipboard, which is shared and unreliable. I'm turning the clipboard into an interface, Clipboard, with a virtual setText. SystemClipboard implements it and only wraps the text in QMimeData. The CRLF conversion moves into cmdClipboard_Click, so a fake receives exactly what the real clipboard would. The alternative is to keep the conversion inside the system implementation, but then a fake would never see CRLF and the tests would check the wrong text.

SpriteEditor now takes a Clipboard& and, like the layer bits, relies on it outliving the window. SpriteTool takes an optional Clipboard* and owns a SystemClipboard as its default. Every place that constructs an editor needs updating. This file, the reading-back test fixture, simply holds a SystemClipboard member declared before the window, since it never checks what was copied. Tests elsewhere should pin down three things: Copy turns every line break into CRLF, repeated Copies are recorded in order, and the system clipboard holds only plain text.